Each plug-in dialog test fixture (deblocking, noise generation, noise reduction, smart sharpen) repeats the same setup: loading the plug-in module, creating a filter instance, reading the settings record, and opening the modal dialog while checking that it appeared. This duplication should go, so new dialog tests stay short and consistent.

Right now DeblockDialog derives straight from ::testing::Test. It holds a PluginModule built from plugin_path("ZuZazaz.vdf") and a FilterInstance on top of that module. It has a record() accessor that casts to DeblockRecord. Its open() calls drive_modal_dialog with kCaption and instance_.configure(nullptr), then asserts with EXPECT_TRUE(found) and the message "the dialog did not appear". The Granulo, Stillo and Keenor fixtures carry the same body word for word. Only three things differ: the record type, the .vdf file name and the caption.

I'll pull that body into a shared base, PluginDialogTest, templated on the record type. Its constructor takes the plug-in file name and the caption. Each fixture then keeps only its constructor and whatever is specific to it, such as options() here and choose_preset in Keenor. A template is a better fit than a macro or a plain base with a void* record, because record() stays typed and the existing tests call it unchanged. The base must build the module before the instance, since the instance holds a reference to the module. It also has to store the caption so open() can use it. The existing TEST_F bodies are the check: they should pass as they are.